The live channel to the daemon is opened through Qt's WebSocket module, which behaves unlike every other request. It takes the base URL at face value and can reach any host, scheme or proxy. It also pulls in a module of its own. The channel should follow the same rules as the rest of the client: only this machine, only plain HTTP, and bounded reads.

Today connectWebSocket turns the base URL into a ws URL, puts the bearer token on a QNetworkRequest and hands it to a QWebSocket. The only limits it sets are incoming message and frame sizes. The HTTP requests already go through a loopback-only path. That path writes its own request line and Host header, checks header text with isHeaderSafe, and bounds what the socket buffers with kSocketBufferBytes and kReadStepBytes. I'd rather give the channel the same treatment than try to configure QWebSocket to match. So I am writing a small WebSocketChannel that opens a raw connection to a given address and port, with a Host value, a target and extra headers. It has one ended signal in place of disconnected plus error. Its textMessageReceived takes no argument, so handleWebSocketMessage loses its QString parameter and presumably reads the message from the channel.

In this header, the forward declaration, webSocketFailed and the QPointer type switch to WebSocketChannel. isHeaderSafe and the buffer constants move out of their anonymous namespaces into the shared settings header so the channel can use them. The caller accepts "localhost", maps it to the loopback address, brackets IPv6 hosts and defaults the port to 80. stopPolling sends close code 1001 directly. Tests should cover these cases: a non-http scheme or a non-loopback host never opens a channel, an IPv6 Host header is built correctly, a handshake that stalls is aborted after requestTimeout, and an oversized message ends the channel.